In the French readings, a weak card is described with the same two words, "en retrait" or "à contresens", whether it is simply weak or only partly so. "En retrait" is too soft for a card that is really weak, and nothing separates that case from a mixed one. The French text should say "absent" for a weak card, agreeing in gender and number with what it describes, and keep "en retrait" for the mixed case. The neutral opening and neutral obstacle sentences also need a little more variety, and the stiff "Au point de départ" wording should go.

In makeFrench, p.weak holds two words for a weak card, "en retrait" and "à contresens", and there is no separate word for a card that is only partly weak. So the renderer can only draw from these two, and a mixed card reads the same as a fully weak one. The fix I want is to replace "en retrait" in p.weak with "absent{e x}" and to add p.weakMixed = "en retrait" as a single string. That keeps the softer word for the in-between case and gives the full weak case a stronger one.

The "{e x}" part is an agreement slot, meant to give "absente" or "absents" as needed. I need to check that the substitution code accepts this form inside a weak word, since until now both entries were fixed text. weakMixed is a new field. PatternSet has to gain it, the code that picks the weak word has to read it when a card is mixed, and every other language's pattern set has to fill it in or fall back to p.weak. I still need to look at how the other builders are written before I choose between those two.

The other two edits only add variety to the text. In the neutral opening tier, "Au point de départ, {c}." is the one line with no {M} or {m}, and it reads stiffly. I am replacing it with "D'entrée, {c}.", so that tier keeps the same number of options. In the neutral obstacle tier, which is the fourth row of p.obstacle, I am adding "Sur votre route, {c}." because that row has only as many variants as the row for a good card in that place. I also need to check that nothing depends on these rows having a fixed length, such as a test that counts variants or a seeded choice that picks a variant by position. Either would give different text for the same seed once a row grows.

The tests should cover the agreement on "absent{e x}": masculine singular, feminine and plural. They should check that a mixed card gets "en retrait" and a fully weak card gets one of the p.weak words. They should also check that the new opening and obstacle lines come out with {c} filled in. If any tests compare seeded French output word for word, they will probably need new expected text.